When an installation is rolled back, whether live or by recovery after a crash, a file the transaction was about to write but whose identity was never recorded is removed if any regular file sits at its working name. That name might hold somebody else's file, and the live rollback has no reason to treat such a file as the transaction's own. An unidentified exchange also goes on to put the original back. The rollback should remove only files that really belong to the transaction. Recovery of a dead transaction's journal should still clear a leftover working file, because it cannot know more than what reached the disk.

Today, Undo::UndoWrite removes whatever regular file stands at step.temporary once the destination is dealt with. It never checks step.identified and treats the working name as the transaction's own. Undo::UndoExchange checks against the recorded identity when there is one. Without one, it removes any regular file at the working name. When nothing matches, it falls through to PutExchangedBack even though no identity was recorded. Whatever happens to sit under a working name is therefore deleted, or gets an exchange undone around it.

The two callers know different things. The live rollback knows every file its transaction made, so an unidentified regular file under a working name is not one it can claim. Recovery of a dead transaction's journal knows only what reached the disk. Working names now carry a number drawn at random per transaction (40 random bits in the transaction code), so recovery can reasonably take a regular file at such a name as the dead transaction's own. Neither rule fits both callers, so the caller has to say which applies. I'll pass an Unrecorded value of NotOurs or Ours into UndoSteps and the Undo constructor, and keep the decision in one OwnWorking helper: it counts a file as ours only under Ours and only when it is a regular file. Inferring the answer inside Undo, for example from originals being -1, would be fragile, because tests already call with -1 in both situations.

In UndoWrite, an identified step now removes the working file only when Matches confirms its identity. An unidentified step removes it only when OwnWorking says so. In UndoExchange the unidentified branch uses OwnWorking too, and if that fails it returns rather than calling PutExchangedBack. Without a recorded identity the exchange never happened, so there is nothing to put back, and a stranger's file must stay where it is.

Other code has to move with this. The header needs the enum and the new parameter, with the UndoSteps comment updated. Recovery's Settle passes Ours, and the live rollback in the transaction code passes NotOurs; that call site still needs a look. The existing directories test passes NotOurs. A rerun after a partial rollback must stay harmless, and since every path only removes or restores what it recognises, it should.

The exchange test should pin down both modes on the same state. Undoing the unidentified exchange step with NotOurs reports no error and leaves the file at sub/.k5stp0.2 with its content intact. Then the full undo with Ours removes it, and a second Ours run changes nothing further in the snapshot.